The music editor and typing editor tests each carry their own identical copy of two helpers: one reads the text a named box, label or button shows, and one replaces a box's contents with text committed the way an input method delivers kana and kanji. Keeping two copies invites drift. Both tests, and future editor tests, should share one implementation in the GUI test harness.

Today TstMusicEditor and TstTypingEditor each define text(), which looks for a QLineEdit, then a QLabel, then a QAbstractButton and returns "<missing>" when none matches. They also each define typeInto(), which focuses the box, selects all, sends a Delete key click, sends a QInputMethodEvent carrying the commit string, and then asserts the result with QVERIFY2 and QCOMPARE. The bodies match line for line. The natural home is GuiHarness, which already owns find<>() and the key-typing helpers. The catch is that QVERIFY2 and QCOMPARE return only from the function they are written in, not from the calling test function, so inside a harness method a failure would not stop the test. I will have the harness version return a bool that is false when the box is missing or its text differs afterwards, and let each test wrap the call in QVERIFY2 with the name as the message.

The harness needs includes for QInputMethodEvent, QLabel and QLineEdit. Both test classes then reduce to one-line forwards. That loses the QCOMPARE diff between actual and expected text on failure, which seems an acceptable cost. The existing editor tests, run unchanged, should still pass and so confirm the shared helpers behave as the copies did.